Some wire records pack their flags into a single byte rather than a big-endian 32-bit word, and the layout table has no way to describe that today: a bit-flag field always reads and writes four bytes. Separately, layout validation stops working for large records, because it gives up once a layout has more than a fixed number of leaf fields, and its pairwise overlap check gets slow at compile time. I want single-byte bit-flag fields to convert correctly in both directions, and large layouts to validate at compile time, still rejecting any overlap at bit granularity.

Today `ValidLayout` flattens every leaf field into `detail::Range` entries through `Collect`, which writes into two fixed arrays sized by a capacity of 1024. `Collect` returns false as soon as `used == capacity`, so a layout with a big `Repeat` is called invalid even when it is fine. Once the ranges are collected, `Disjoint` compares every pair, which is quadratic and expensive in constant evaluation. Ranges are in bits only so that several `Op::Bits` fields can share one mask word. Every other field covers whole bytes.

I'm replacing the list with a bitmap that has one bit per record bit, allocated with `new[]` inside the constexpr function and freed before it returns. Dynamic allocation in a constant expression probably needs C++20, so I need to check that the project builds with that. Each field claims its bits and fails when a bit is already taken. That removes the capacity limit and makes the cost linear in record size. To keep records of tens of kilobytes cheap, the claim handles aligned whole bytes in one step and falls back to single bits only at the edges. I could have kept the list and sorted it, but a bitmap is simpler to get right in constexpr code and is bounded by the record size, not the field count. The header and size words claim bits 0 to 32 first, so a field over them fails the same way.

The bounds check moves ahead of the `Repeat` branch, so a repeat that overruns its record is rejected before recursing into its copies. There are some edge cases. The claim refuses an empty range, so a `Bits` field with `count` 0 is now rejected where the old code tolerated it. The same applies to any op whose `ZxrWidth` can be zero, which still needs a look. A header claim on a wire record shorter than four bytes now fails as out of bounds. That is reasonable, because the old code never checked it. Both buffers get one spare byte so that a zero-size record still allocates.

For single-byte flags, `Bits` gains a word width stored in `length`, defaulting to 4 so existing tables are unchanged. `WireWidth` returns `f.length` instead of a fixed 4. Validation accepts only 1 or 4, and requires `arg + count` to fit in `length * 8` bits rather than a fixed 32. A bit is numbered from the word's first byte, and that is enough for telling fields in the same word apart.

The runtime in `RunOps` has to match. With length 1 it reads the mask from `w[0]` instead of `GetBe32`, and when writing it stores one byte instead of `PutBe32`. Otherwise it would read past a one-byte field or overwrite its neighbours. The comment on `Op::Bits` should describe the new width.

Tests should assert at compile time that:
- a `Repeat` expanding to more than 1024 leaf fields validates;
- two `Bits` fields in one byte with disjoint bit ranges pass, and overlapping ones fail;
- a one-byte `Bits` with `arg + count` over 8 fails;
- a word width of 2 fails;
- a field over the header or size word fails.

At runtime, a one-byte flag field should round-trip in both directions and leave the adjacent wire bytes untouched.